Every slot on the board keeps a whole tile-sized face picture at device resolution. Every paint blends all of it, even though the character's ink covers only a small part of the tile. This wastes memory and blending work, and more so at high pixel ratios. Faces should keep and paint only their inked part, still placed exactly where the whole picture put it, with no loss of sharpness.

Today TilePictures::MakeFaces builds a QPixmap per distinct character/colour and per pinyin text, colour and tone. Each is tile-sized at ratio_, and slotFaces_ holds one per slot. BoardWidget::PaintTiles draws each at the tile's top-left, so the transparent margin gets blended every time. The painter_ also keeps its own ratio-1 copies, which is why MakeFaces ends by resetting it. I'll store a small struct instead: the inked pixmap plus an offset in board pixels. The cache maps, the slot array and face() will all hold that struct. PaintTiles adds the offset.

The subtle part is the cut's origin. The offset must be whole board pixels, like the body's position, and must also land on a whole device pixel so nothing resamples. At fractional ratios such as 1.5 or 1.25, I'll find the smallest board step that is also whole in device pixels, and round the ink's top-left down to it. If no step up to 8 works, I start at the corner. An inkless face becomes a null picture, which paint already skips. For character faces I'll use Draw directly, so only one whole face exists at a time and the painter reset is no longer needed. That means Draw has to become public. Tests should check three things. The part stays inside the tile and is well under half its area. The offset times ratio is integral. A top tile painted equals the body with the face recomposed onto a full tile, pixel for pixel.